Three gaps in how a gun's order is handled. When the StartTransaction answer arrives, the central system's verdict on the idTag, along with its parentIdTag and expiryDate, should land in the authorization cache, as an Authorize answer's would. Running values of a charge started offline, whose start is not yet reported, should still be saved about once a minute, so a power loss costs little energy. And when every charge is stopped before a restart, the contactor must stay open even while the EV keeps asking for energy in state C.

In store_order_progress_snapshot the early return fires when cs->transactionId is 0. So an order that started offline never gets its running values written until the central system hands out an id, and a power cut loses all of it. I want the check to mean "an order is open" instead. I'll use transaction_open(*cs), which probably also covers an offline order that has no id yet. The once-a-minute throttle on lastProgressSnapshotTime stays as it is. Other places may also assume that an order without an id is never left unclosed on disk, so the reboot finalisation in the order store needs a look.

In sendStartTransactionReplyByGun I read idTagInfo's status but don't pass it to the authorization cache. The fix is to call ocpp_handle_authorize_status with the status, the sent idTag, and the optional parentIdTag and expiryDate, passing nullptr when either is not a string. That function decides whether the cache is enabled and which statuses it keeps. Its signature, and the seam that the offline reply path goes through, must both carry those two new fields. A test should cover Accepted, Blocked, Expired and Invalid being stored with the parent and expiry, ConcurrentTx not being stored, and nothing being stored when AuthorizationCacheEnabled is off.

stop_all_active_transactions removes the offer and opens the contactor. But the gun's own flow runs on, and step_contactor may close the contactor again while the pilot still reads state C. I'd rather not fight that from outside each tick. Instead I'll mark the gun so step_contactor keeps the contactor open, and clear the mark when the next session starts in step_wait_plug. The mark must be set before set_contactor(false). The test should wait a couple of seconds after the stop with cp still at 6 and check that the contactor stays open.